The compact-frames display choice is not remembered between sessions: it does not persist alongside the other stored settings, so a host that closes or exits before initialisation should keep it too. In compact mode, the loading title should show the count and memory in separate brackets.

I am adding a compact-frames entry to the list of stored setting keys, so that it loads and saves with the rest. The settings test that covers a host closing or exiting before init fills one stored value per key, and a static_assert ties that array's length to std::size(kAll). That means the array must grow by one, or the test will not compile. I give the extra slot a value of 1. Beyond the existing checks on viewSize, quality and useMemory, the test should pin down that g_settings.compactFrames comes out true after load.

The later assertion that exit saves exactly kKeys settings now automatically covers the new key. The part saying nothing is saved again after exit still holds as it is. Separately, the compact loading title probably follows this setting. I am splitting its suffix so the loaded count over run length sits in its own brackets, ahead of the used and limit megabytes.